Save As on a FIFO blocks the window thread until something reads the FIFO. It also writes the trace list into a FIFO that already has a reader, or into a device. The save should be refused at once with a clear "not a regular file" message. The test for this must not hang while it waits on a FIFO write that no reader ever takes.

The test helper FifoWatchdog only looks after readers. Its thread wakes after 2 s, and after that every 50 ms, and each time it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That gives a waiting reader a writer, so the reader sees EOF. The new Save As test needs the reverse. The save should open non-blocking and fail with ENXIO. If that regresses and the document blocks in a write-open on the FIFO, the test would hang instead of failing. So the watchdog also has to release a hung writer.

I'm adding a constructor parameter for the end to open, with O_WRONLY as the default so existing callers keep the current behaviour. The lambda captures it and ORs it with O_NONBLOCK | O_CLOEXEC. A non-blocking O_RDONLY open of a FIFO always succeeds, and that is enough to wake a blocked writer. I considered a separate watchdog class, but that would duplicate the thread and timing logic, so I rejected it. The test then covers a FIFO, /dev/null and a missing directory, and the first two must report "Not a regular file".